A program's text can only be passed to a run as a string today, so it always goes through UTF-8 conversion. A program held as raw bytes, which may not be valid UTF-8, can't be run exactly as it is. Callers should be able to hand a run's text over as a Uint8Array and have the engine receive those bytes unchanged.

Right now takeTexts reads each of the call's texts a to d through a small lambda that only does something when the argument IsString. It copies the value out with Utf8Value. Any other argument leaves the target std::string untouched. A program whose bytes aren't valid UTF-8 would get mangled on the way through a JS string, and passing raw bytes gets silently ignored. The direct fix is to give the lambda a second branch. When the argument is a TypedArray whose TypedArrayType is napi_uint8_array, I assign Data() for ByteLength() bytes straight into the string. Checking the element type matters, because As<Napi::Uint8Array> on some other typed array would be wrong, so other views should stay ignored as they are now. ByteLength also respects the view's offset and length into a larger buffer, since Data() already points at the view's start.

Putting the branch in the shared lambda means every text slot could technically accept bytes. The JS side is what checks the types, so the startCall comment has to say that a to d are strings, or a run's text a Uint8Array. That caller check probably needs a matching change, which I still need to look at. Tests should cover a few cases. A run from a Uint8Array whose contents aren't valid UTF-8 should reach the engine byte for byte. An empty array should give an empty text. A subarray view should contribute only its own bytes.